Three of our benchmarks each carry their own private median helper, and they disagree when there is an even number of samples. One averages the two middle values, the others take the upper one. I want a single shared definition so every benchmark reports its median the same way.

In this startup benchmark, `Median` takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count it averages `values[n / 2 - 1]` and `values[n / 2]`. The two benchmarks built on `BenchHome.h` define their own `Median`, which always returns `values[values.size() / 2]`. For an even count that is the upper middle value, not the mean of the two. The copies have drifted apart, so comparing medians across benchmarks is subtly off. Patching each copy to agree would leave three places to drift again. Moving the helper into one shared header used by all three fixes the cause.

The shared version has to pick one even-count rule. Averaging is the usual definition, and it is probably the one to keep. After the move this file no longer calls `std::sort`, so `<algorithm>` can go. I should still check that nothing else here relies on it, and do the same in the other two files.

An empty vector is an edge case. `values[n / 2 - 1]` underflows when n is 0, and the other form also indexes past the end. The shared helper should state this precondition. A test should cover an odd count, an even count where averaging and upper-middle give different answers, unsorted input, and a single element.